Generation currently works off one shared, run-wide state, so each test and each caller can only drive a single, implicit generator. I want generation state passed in explicitly, so that several states can live side by side and layer tests can own theirs, independent of global state.

The GenTest fixture calls generation_seed(), generation_surface_forms() and emit_text() with no arguments. These read a hidden state: the dictionary through generation_dictionary() and the target structure through transfer_state(). Because the generation API now takes a GenerationState reference, the fixture has to own one. The fixture gets a gen_ member. In SetUp it points that member's dict at dictionary() and its transfer at transfer_state(), after open_dict and the label setup. It then passes gen_ to every call. I would rather the test build its own state than borrow the engine run's state. The header says layer tests make their own, and this keeps tests from leaking state into each other.

GenerationState cannot be copied and has a destructor, so gen_ lives as a plain member for the whole test. Derived tests, such as the Forms tests, must switch to the gen_ overloads, including element_reading and target_word_lookup. A test should pin down two things. First, two states keep separate readings. Second, a state that has been destroyed leaves no hook behind for the arena release FREHPS to reach. After that release, gen_'s readings should come back null.